The products catalogue page, like the stock, PDV and history pages, is tightly bound to the central App object. It reaches into private-looking helpers such as `_card`, `_metric_card` and `_set_sync_state`, calls `app.db` directly, and relies on a global refresh hook that redraws every product view after any edit. The page should instead depend on a narrow context that gives it the store, dialogs and host actions. Product edits should be announced with the ids that changed. This makes the page buildable and testable without the whole application, and keeps its dependencies explicit.

Today `ProductsPage` takes an `App&` and holds `app_`. Every action goes through it: `app_.db->...` for store calls, `app_.dialogs()` for messages, `app_._card` and `app_._metric_card` for building widgets, and `app_.refresh_products()`, `app_._set_sync_state` and `app_.request_sync` after an edit. A free function `page_products` builds the page inside `app._page("products")`. It registers the table as "prod_admin" and subscribes to `Hook::refresh_products`. Even the search box triggers `app_.refresh_products()`, which fans out to every page hooked on that signal, when only this page needs to re-filter.

The cause is that App is a catch-all service locator, and the pages talk to each other through it. I want the page to derive from a `Page` base built from a `PageContext`. That context carries `db()`, `dialogs`, a `host` for window-level actions such as `set_sync_state`, `request_sync` and `sync_now`, and an `events` channel. Other pages would otherwise keep reaching into App's underscore helpers. To avoid that, card construction moves to free helpers, `make_card` and `add_metric_card`. The latter adds the card to the layout and returns the value label, matching what the old lambda did by hand.

The obvious alternative is to keep `App&` and just stop using the underscore methods. That would leave the page dependent on the whole application, though, and the broadcast refresh would stay. Instead, product edits publish `events.products_changed(RowSet::of({pid}))`. Each page subscribes with `follow_product_changes`, wired in its own constructor rather than by an outside builder. The search box then calls the page's own `refresh()` directly. Carrying the ids leaves room for listeners to be selective later; for now this page still does a full refresh.

That means `after_change` needs the product id. `add_product` has to capture the id returned by `db().add_product`, which needs a look to confirm it really returns one. `update_product` must copy `*form_.editing_id` before `clear_product_form()` resets the form, or the id is lost. In `delete_product` the id comes from `selected_product_id()` before the delete, so that one stays available. Delete keeps its own sequence: it publishes the change and requests a sync with 80, with no sync-state label, while add and update use 120 and the "alteração na fila" label. I keep those values unchanged.

Helpers that took `App&` switch to the context: `log_catalogue_failure`, `restock_product_by_id` and the local `report_store_failure`. Their declarations in the catalogue headers need updating too. The `page_products` builder goes away, so whatever constructs pages now has to create `ProductsPage` with a context. If anything still looks up "prod_admin" through `set_widget`, it probably needs a look. The stock, history and PDV pages get the same treatment. StockPage's sync button moves to `host.sync_now()`. The PDV's printer choice and payment-dialog parent come from the context.

A test should build `ProductsPage` against a fake context with an in-memory store and scripted dialogs. It should check three things. Adding a product emits `products_changed` with the new id and requests a sync at 120. Updating emits the edited id even though the form is cleared. Deleting emits the deleted id and requests a sync at 80. It should also confirm that typing in search refreshes only this page. Finally, a constraint error from a duplicate code should reach `dialogs.error` without logging a catalogue failure.